When a statement gives an account its password, the password is written in plain text to the SQL trace file (teszt.sql). The trace should show the statement with the password masked, while the server still receives the real password.

Today the dataset header holds a single statement text, m_statement. InternalOpen passes that text to TraceStatement, and ExecSQL calls Execute with trace set to true. Whatever is substituted into the statement therefore appears in the trace exactly as it is sent. That includes a password bound into a "create user ... identified by" statement. The query class is getting a secret parameter kind that substitutes a mask when asked for a masked text. The dataset needs somewhere to hold that masked text next to the real one.

I'll give SetStatementText an optional second argument, the traced text, kept in a new member, m_traced. A null QString means "trace the statement itself", so callers without secrets stay the same. I could instead mask inside TraceStatement by pattern-matching, but that guesses at SQL. Having the caller supply the text is exact.

In the .cpp, ExecSQL will trace m_traced or m_statement itself and then call Execute without trace. InternalOpen will do the same choice. For multi-statement ExecSQL, the query splits the masked text alongside the real one. This works because a secret sits between quotes, so the split points match.

The test should check that the trace line shows ******** in place of the password. It should also check that the server got the real value, and that no part of the password appears in the trace file.